The AVX2 path that writes 32-bit colour rows currently begins with an extra alignment step. It stores one batch at the very start so that the following stores land on 32-byte boundaries. In practice this costs more than the cache-line splits it is meant to avoid, so the routine is slower than it should be. The row writer should simply store batches of 32 pixels wherever they fall, with identical output bytes. While in the smoothed variant, the scratch buffer for the two end pixels should get a name that says what it holds.

Right now WriteColour32Avx2 computes a starting offset from 32 minus dst's address modulo 32, multiplied by 11 and reduced modulo 32. When that is non-zero, it stores one batch at pixel 0 and begins the main loop at that offset. The loop clamps each start to count - 32 so the last batch overlaps instead of overrunning. The idea is that 3 bytes per pixel times 11 is 1 modulo 32, so some pixel's bytes start on a boundary. However, the extra batch rewrites pixels that the loop then stores again, and that overhead outweighs the split-store savings. I drop the prologue and make it a plain for loop from 0, keeping the min(next, count - 32) clamp so the tail still overlaps. The comment needs rewording to record why aligning is not done, so nobody adds it back.

Edge cases: the clamp still relies on count being at least 32, the same as before, so the caller's guarantee probably still holds. It is worth checking where the dispatch happens. Overlapping stores write the same values, so the output is unchanged whatever the alignment of dst.

In WriteSmoothedColour32Avx2 the local array border and pointer array b hold only the first and last pixel. They are converted through Store32Avx2 and copied out with memcpy. Renaming them to ends and e describes them better and changes no behaviour. A test should compare both writers against a scalar reference across several dst misalignments (0 to 31) and counts near 32 and above, checking every output byte, and also the first and last pixels of the smoothed path.